The web (Emscripten) build does not compile, because ConfigParser::setFloat calls floating-point std::to_chars and the page's C++ library has no floating-point to_chars. The same gap already exists for from_chars when reading. Saving a float setting has to work on the web page as it does on the desktop. It should produce the same text as printf "%g" in the C locale, whatever the current locale, so that a config written on one build reads back the same on another.

setFloat now formats the value itself. It calls std::to_chars with chars_format::general and precision 6 into a 64-byte buffer, which gives the "%g" shape without touching the locale. The file already works around the Emscripten library for reading. readDecimal uses strtod there and from_chars with chars_format::fixed elsewhere. Writing never got that treatment, so the web build has nothing to call.

I want the writing side to follow the reading side. I'll put a writeDecimal next to readDecimal inside the same __EMSCRIPTEN__ split and have setFloat call it. On desktop it keeps the exact to_chars call and precision used today, so the output does not change there. On the web, snprintf with "%g" gives the same text, because that C library has only the C locale. Its strtod and snprintf therefore cannot pick up a comma decimal separator. I could use an #ifdef inside setFloat itself, but one paired helper keeps both platform workarounds in one spot with one comment that covers both. Elsewhere snprintf is not a good choice, because it follows the current locale.

Edge cases: snprintf returns a negative number on failure, so I take the length as zero in that case and never build a string from a bad count. A 64-byte buffer is plenty for "%g" at precision 6. setFloat now passes a std::string where it used to pass a string_view. That should still reach set(), but the overloads probably need a quick look. A test should check setFloat output for values like 12.5, 0.1, 1e20 and negatives on both builds, match "%g", and confirm that readDecimal reads the text back to the same float.